When a statement's rows come through a server cursor, they can only be read while that cursor stays open. Some callers need every remaining row to stay available and its long values readable. An example is a prepared text of several statements. Its first result, read by column, must keep working across re-executions, even after the table is altered elsewhere.

Today the header offers two ways to deal with the server cursor. ZePQstmt_Fetch pulls rows from it on demand and can fail once the cursor is lost at the end of its transaction. ZePQstmt_Close drops the rows held and closes the cursor. Nothing turns the cursor's remaining rows into rows the statement holds itself, which it can then hand out the way it hands out rows received at execution. Closing is the obvious alternative, but it throws the rows away. I want one new entry point that drains the cursor into the held rows and then forgets the cursor without closing it. The server drops the cursor at the transaction's end or at the statement's next execution, and until then long values of those rows stay readable.

Edge cases: with no cursor the call does nothing and returns 0. A failed read returns -1 and sets status 8, matching the header's other failure conventions. The callers that need this still need a look; probably the execution path for multi-statement texts is one. A test should prepare "SELECT * FROM t; SELECT 2", execute it, alter the table elsewhere, and execute it again. It should check that the column names follow the new description and that the first row reads "1", "cee".